A query of one common word pasted thousands of times counts as that word once, yet there is no benchmark that measures how such a query performs. I want one next to the existing search benchmarks, so that slowdowns on repeated-term queries show up.

The benchmark file already times common words, rare words, wildcards, Strong's numbers, exact phrases and case-sensitive searches, each through RunQuery at millisecond units. None of them covers a long query that repeats one word. The search code is being reworked to classify each term once and to drop the old per-term ContainsWord scan. A query of "the " repeated 2000 times is a cheap way to tell whether duplicates are really collapsed or whether work grows with the number of repeats. "the" is a fair choice because it appears in most verses, so any per-term cost is multiplied across the whole text.

I build the query in a loop rather than as a literal. I run it with kSearchAllWords, case-insensitive, and register it with the same kMillisecond unit as the others so the numbers compare directly. A benchmark only times the search and does not check results. It should probably return the same verses as BM_CommonWord, and a test, not this file, should pin that down.